Worksheets and charts each run their own hand-written record loop when loading, even though the sheet sections already have one shared section loop. The copies have drifted apart in how they handle a BOF inside a section, ignored records, the EOF record and labels, and every fix has to be made in several places. Worksheet and chart loading should go through the one common loop, with each kind adding only what is its own. Files must load exactly as before: embedded charts, shared formulas, default column widths and row heights, and rejection of damaged streams.

Today TWorkSheet::LoadFromStream calls Clear and then runs its own do/while over the records. It keeps several locals: the shared formula list, the list that unclaimed records go to (switching at WINDOW2), the last formula seen, the default width state, and the previous record id. A BOF is accepted only right after an OBJ and only when it is a chart BOF. The worksheet's override of the base Dispatch is an empty stub, so the base LoadSection loop is never used for worksheets. TVntChart has a second copy with its own BEGIN/END depth counter. The default width and height records are read with static_cast on the strength of the id alone.

The base loop in TBaseSection::LoadSection is the natural place for all of this. I am giving it a TSectionLoad that carries the stream, the header and the previous id, so that a handler can read on, as CONDFMT and MSODRAWING do. A BOF goes to a virtual LoadSubsection that refuses it by default. Ignored records are dropped, and the EOF record becomes FEOF inside the loop. TSheet supplies Dispatch. It attaches SST labels, takes DIMENSIONS and CODENAME, and passes everything else to DispatchSheetRecord. The worksheet overrides LoadSubsection for embedded charts, and its DispatchSheetRecord does the rest.

The per-load locals need somewhere to live across calls. Threading them through every override would widen the shared interface for one kind of sheet. Keeping them as permanent members would leave stale pointers, such as the last formula, after loading ends. So I am putting them in a private TLoadState held in FLoad. It is created before the base load and reset once the shared formulas are expanded. Because LoadSection now calls Clear itself, I need to check that Clear does not reset FLoad. The SST is held in FSST only while the load runs.

Some details must hold exactly. The previous id has to be recorded before the BOF check, and it has to count ignored records too, as the old loop did, so the OBJ-then-BOF test sees the same neighbour. The WINDOW2 switch, the last-formula update and the default-size handling run before a record is taken, as they did before. DEFCOLWIDTH of 8 must not override a STANDARDWIDTH that came first, and STANDARDWIDTH applies only while the last DEFCOLWIDTH is 8. Those reads become dynamic_cast checks, so a record of an unexpected class is skipped instead of misread. STRING, ARRAY and SHRFMLA with no preceding formula still fail with kErrFileInvalid. A BOF that is not a TBOFRecord also fails.

Alongside this, the local Take helper gives way to TakeAs from base/downcast.h, also used in SetEOF and TakeCodeName. kIdCodeName leaves this file now that TSheet handles it, and kIdShrFmla is added so dispatch can switch on ids. For TVntChart, the constructor sets FPrintRecords once, and the chart keeps its depth counter in a member reset before loading. After the base load it moves FEOF's Continue into RemainingData. How the chart treats labels after they are attached, which it used to drop, needs a careful look in its own dispatch.

Tests should pin down several cases. A chart BOF right after OBJ is loaded as an embedded chart. A BOF elsewhere, or a non-chart BOF after OBJ, fails. Shared formulas expand into their member cells while array members stay as they are. The DEFCOLWIDTH/STANDARDWIDTH ordering rules hold. Records before and after WINDOW2 land in the two miscellaneous lists. A chart's trailing data survives as RemainingData.